The helper in the anonymous namespace that builds a popup item's icon is named ItemIcon, with a capital letter, so it reads like a type. Other free helper functions are expected to start lowercase. Rename it to match that convention, with no change in behaviour.

There is a file-local helper in an anonymous namespace. It takes an unchecked and a checked pixmap and returns one QIcon covering both states. Its comment says an icon with only one picture shows that picture in both states. It is named ItemIcon, in PascalCase, which makes a call like item->setIcon(ItemIcon(...)) inside clsPopup::AddItem look like a temporary being constructed rather than a function call. Renaming it to itemIcon, in lowerCamelCase, fixes that. Because the helper sits in an anonymous namespace, nothing outside this translation unit can reference it.

In this file the only caller I can point to is the setIcon call in AddItem, and it has to be updated too. I should still search the file for any other uses of ItemIcon before I rename it. Nothing about the pixmap handling changes, and the signature stays the same apart from the name. No new test is needed; building cleanly is the check, and existing popup icon behaviour should stay the same.